Applying a frame-tree edit has error handling that is easy to get wrong. Change collectors and file reads report through output pointers. Each caller must roll back by hand the files already replaced when a rename fails partway. I want value-returning reads and collectors, and one shared all-or-nothing way to put a set of changes on disk, so no caller can leave files half-changed.

Today FrameTreeCommand::Execute creates an empty change vector and passes it to plan_.collect_changes. If that succeeds, it builds the frame list's FileChange and fills its before field through ReadContent's output pointer. It then calls PutFiles with a replaced counter, resizes the changes to that count, and puts their before contents back. Every other place that writes a change set would need the same bookkeeping. Output pointers also let a failing collector leave partial changes behind. The Insert collector does this: it pushes the rewrite's changes and then returns the rewrite status.

I'll make ReadContent and the collector return gamedata::Result values. A failed collection then carries its status straight into the list read, and the command steps back its folder moves with plan_.folders.size() as before. Partial results are never used. Writing goes through a shared helper in the file-change code. It restores the before contents only when at least one file was actually replaced, rather than calling PutFiles on an empty set. Since ReadContent and the collector return Result values, the collectors in the editor and RewriteFrameLinks have to move to the same return style. Tests should cover three cases: a rename failing partway, after which the earlier files hold their old bytes; a collector error; and an unreadable frame list. In the last two the folders should be stepped back and nothing written.